Today the command-line tool sends clock and program frames to the board and leaves no record of them. Once a terminal is closed, nobody can tell what the board was last sent, to which port, from which file, or whether it was refused or failed on the way. I want every clock or program send, including refusals and failures, kept with its exact bytes. A `historique` command should list them (optionally as JSON, limited by `--nombre`), and `--sans-journal` should skip the record. Separately, `afficher` should be able to list a program's coming switchings (`--prochaines`, `--jours`, `--ics`).

Right now `setBoardClock` and `uploadProgramFile` only report on the console. `useBoardPort`, `openBoardPort` and `sendFrame` print their reason on err and return false, so the caller never gets the text back. To write a journal entry on each failure path, I need that reason as a string. I'll add an optional `QString *failure` to the two port helpers so their other callers keep working. `sendFrame` will take it as a required argument, so any other call site of `sendFrame` in the project still needs a look. In the clock path, the `refuse` lambda will build the refusal string, print it, and return it, so the same wording goes to both the user and the journal.

I'll put the recording in one helper, `noteInJournal`. It returns true at once under `--sans-journal`, and otherwise appends an entry built by `makeJournalEntry`: kind, port, frame, `request.file`, remark count, result and message. The port is `link.device()` when the link has resolved one, or the raw port text when it has not. That way a refusal made before the port is touched still shows what was asked for. If the journal cannot be written, I say so on err with a hint about `--sans-journal`, and the command ends with `kFailed` even though the frame went out. A silently missing record would defeat the purpose, so I prefer the loud failure to a warning alone.

In the upload path, I move `remarks` and the frame computation ahead of the `--strict` check and the port opening. A strict refusal then records the exact bytes that were withheld, and a port failure records the bytes that were meant to go. An encoding error has no frame and is recorded as Refused with an empty one. Without `keepSettings`, `uploadProgram` reports `sent` and `stored` separately. The journal only cares whether bytes left, so the entry follows `result.sent`, and a failure to store the settings stays a console matter. The clock path follows the same pattern: Refused on `fieldError`, Failed on a link error with whatever frame was built, and Sent otherwise. Both the `waitMs == 0` return and the reply-collecting return then depend on whether the note succeeded.

`showJournal` reads up to `request.count` entries. It prints a read remark on err without failing, and emits either a JSON array from `journalEntryToJson` or readable lines. Each line gives time, kind, result, port, byte count, remark count for programs, and the tool and host when known, followed by the file, message and hex frame on their own lines. When there are no entries, it names the journal path so the user knows where to look.

For `afficher`, I'll take the per-relay text and JSON rendering out of this file and into the relays module as `programText` and `programJson`, so that other code can probably reuse them. The local helpers `dayChoiceText`, `enableText` and `slotText` go with them. The JSON document keeps its `file`, `sendable` and `problem` fields here. I still need to confirm that the text output keeps its warning about a program that cannot be encoded. With `--prochaines`, the command computes `comingSwitchings` from now over `request.days` and prints it as text, JSON or iCalendar, then returns before encoding the program.

The test should point `XDG_DATA_HOME` at a temporary directory. It should then run a clock send, a normal upload, an upload refused on an unencodable field, an upload to a missing port, and an upload with `--sans-journal`. `historique --json` should then return exactly four entries, newest first. The oldest should be kind `heure`, result `sent`, with the exact clock frame hex and the simulator's device as port, and the sent program frame should match the bytes the simulator received.